The window tests have grown wordy. The script runner, the URL-window case loop, the modal-window poll, the properties test and the selection test all carry temporaries, repeated literals and a three-field case table. Any of them could be said more briefly, and the result would be easier to read next to the other test files that are being tightened the same way. I want these tests shorter and plainer while checking exactly what they check today. Every assertion about stored rows, chosen items, shown windows and messages must keep the same strength, so no behaviour goes untested.

Today `run` splits each script step into a name and a value on two lines, using `QLatin1Char` for both the separator and the underscore-to-space replacement. The URL-window test clears the table and inserts the placeholder row with two separate `db.exec` calls. The modal poll in `EachMaintenanceWindowIsShownModally` opens a braced block just to record the object name and close the window. `PropertiesAreStoredBySaveOnly` keeps a named `box` pointer and wraps `way` in `QString::fromLatin1`. None of this is wrong, but all of it is noise.

The largest item is `SelectionAnswersTheLineChosen`. Its case table has an `answer`, a `chosen` flag and an `item` per case. The flag is redundant, because it is true exactly when the item is not `**NONE**`. I will make the table a pair of keys and expected item, bind it with a structured binding, and compute the expected result of `select` as `item != none`. The SQL text appears twice, so I will name it `sql` once. I will keep the table on as few lines as possible behind clang-format off/on markers so the formatter does not explode it back to one entry per line.

Not every shortening is free, so I check each one. Passing plain `char` and `const char*` where `QString`/`QChar` are expected relies on implicit ASCII conversions being enabled. The plain-literal case table already in this file suggests literals convert, and the sibling test files are moving to plain literals too, but `answer` probably takes a `QString`, and I should confirm that `way` converts without an ambiguity. Folding the delete and insert into one `db.exec` string depends on that helper running every statement in the string. The existing multi-statement `CREATE TABLE` call indicates it does. The comma-operator form in the poll lambda keeps both actions under the `if` and stays correct. Putting `name` and `value` in one declaration still evaluates each from `step` independently.

One assertion goes away: the `messages.shown.empty()` check after the case loop. I want to be sure this costs no coverage. The test ends by requiring `messages.shown` to equal a container holding exactly one pair, the "Selection" title and the no-records text. If any case in the loop had shown a message, that final comparison would fail, because the container would hold more than one entry or a different first entry. So the end state pins the loop's silence already. I will write the expected container as `decltype(messages.shown)` built from a braced list of plain literals, which keeps the comparison exact whatever the container type is, as long as its element accepts those literals.

Nothing outside this test file needs to change for this. The same tightening is happening in the database, crash and scratch-file tests, and they follow the same pattern of merged declarations, plain literals and small helpers, so the style will be consistent. I will leave every product interface alone.

The tests themselves are the check. After the rewrite, each case should still run with its own `SCOPED_TRACE`. The URL window should still find rows by id with the placeholder row present. Each maintenance window should still be seen modally and closed. Properties should store only on Alt+S. The selection query should answer the right padded item for Return, Down plus Alt+S and the double-click, `**NONE**` for the three refusals, and exactly one message once the table is empty.